When the operator stops a long query against the server warehouse, the window stops waiting, but the server keeps executing the SELECT until it finishes by itself. A slow statement can hold the connection for a minute or more, and the next operation has to wait for it. A stop should ask the server to give the statement up, so the stop takes effect quickly and the same connection is usable right after.

Right now `OdbcRows::over` reads the ODBC statement handle from the `QSqlResult` on its own. It checks the result and the `QVariant` type, then casts. It needs a select and the low-precision double policy before it returns any rows. Nothing else in this file can get at the handle. `StatementWatch::runGivingWay` already runs the server's execute on a thread of its own while the watch gets its turns. A stop there only waits for the work to end, so the server has no idea it should quit. I'll move the handle lookup into a helper, `statementOf`, that returns null for a query from another driver. `over` keeps its select and precision checks and uses the helper. A new `OdbcRows::canceller` wraps `SQLCancel` on that handle in a `std::function`, or returns an empty one when there is no ODBC statement. That way the watch code never sees ODBC types. Cancelling doesn't depend on whether the query is a select or on its precision policy, which is why that guard stays in `over` only. `SQLCancel` is a request: the driver asks the server to cancel when the statement is executing on another thread and otherwise does nothing. If the request fails, the statement simply runs to its end, and the existing wait-then-throw path covers that.

`besideTurns` has to call the cancel as soon as a turn says stop. `runGivingWay` passes it along. The Query side probably needs to build the canceller and hand it to `runGivingWay`; I still need to check that. The test should run `pg_sleep(60)` under a watch that stops on its fifth turn. It should expect `StoppedByOperator` well before the minute is up, and then check that the same connection runs the next statement normally. The embedded warehouse has its own stop mechanism, so the test skips there.